The source tree's formatting has drifted from the project's clang-format style. Long expressions break with the operator at the start of the continuation line, continuation indents vary, and short one-statement functions are spread over several lines. Bring this file, and the others that have drifted, back into line with the configured style so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

In this file two expressions stray from the style the formatter now produces. The first is the `bandArea` assignment in `orbitBandEnhancement`, which clamps the straight-section band plus the two end-cap segments to `area`. The second is the boolean chain in `sameGrid`, which compares `nx` and `ny` exactly and the `dx`/`dy` spacings against a 1e-9 tolerance. Both put `+` or `&&` at the head of the continuation line with a hand-picked indent. The configured style keeps binary operators at the end of the broken line, aligns continuations under the first operand, and fills lines up to a wider column limit. So `bandArea =` breaks after the equals sign and the `&&` operators move to line ends.

I won't hand-edit toward some other layout. The other files follow the formatter's output too: operators trail the line, short bodies collapse to one line, constructor initialisers join their signature. So I run clang-format across the tree rather than touching this one file. The only risk is a change in meaning, and there is none. The `std::min`, `std::sqrt`, `std::asin` and `std::fabs` calls keep the same operands and parenthesisation, only the whitespace moves. No new test is needed. The existing tests on enhancement and grid matching should pass unchanged, and a formatter check in CI would keep the tree from drifting again.